The desktop viewer's tab bar can only close the document currently shown. Users need to close any open tab from the bar. Closing the current one should move to another tab, or leave the viewer after the last. The back arrow should also drop the document from the open documents.

Today `ViewerController::closeTab` only knows `m_args`. It builds the tab list from `openDocuments()` and adds the current document if it is missing. It then calls `removeOpenDocument`, and either pops the route or switches to the last remaining tab. I am generalising this so that a given document can be closed, with a flag saying whether it is the current one. The old no-argument form stays as the current-tab case.

In this file, `AppViewerServices` already forwards `removeOpenDocument` to `AppState::instance().openDocuments()->remove`, so the behaviour needs nothing new. In the `ViewerServices` interface I am moving `removeOpenDocument` next to `addOpenDocument` so the open-documents calls sit together. The override here moves to match so the two read in the same order. Nothing here changes at runtime, and the other forwarding methods stay as they are.

Any test doubles of `ViewerServices` still need a look. They must keep overriding the pure virtual.

The tests should pin down three cases. Closing a non-current tab removes it and leaves the shown document in place. Closing the current tab switches to the last remaining tab, not a neighbour. Closing the only tab leaves the viewer.